Converting to RGB sends saturated colours down the slow per-sample fix-up. In full range, the Cb of a saturated blue and the Cr of a saturated red land exactly on 255.5. They are flagged as exact halves and recomputed one at a time, even though they clamp to 255 whichever way they round. Large blue or red areas therefore convert slowly for no benefit.

These samples should take the fast path. Every output must still match the double formula rounded and clamped. That includes the halves next to the ends, 0.5 and 254.5, which the double formula rounds down.

Today `roundedQuotient` forms m = n + d / 2 and takes a float quotient. It corrects that quotient with the remainder, then clamps it to 0..255. It reports `half` whenever the remainder is zero. The caller marks every such sample and later takes it from the double formula, because only the double's own rounding error decides an exact half. This happens regardless of where the half lies. A half at 255.5 or higher is marked, and its sample is recomputed, although the clamp makes both roundings give 255. In full range, saturated blue and red produce exactly these halves, so whole areas fall onto the slow path.

One option is to clear `half` after the fact whenever q exceeds 255. That check would sit on top of the existing clamp. Instead I cap m at 256 d − 1 before dividing. Any quotient that would reach 256 or more becomes 255 with remainder d − 1. It never reads as a half, and the upper clamp of q is no longer needed. Only the lower clamp to 0 remains, so the cap costs what the clamp it replaces cost. The cap only lowers m, so the precision bound for the float step, |m| < 2^23, still holds. The weighted sums for cosited chroma go through the same function, and a mean above 255 clamps as well, so the cap probably suits that path too. I'd still check how that caller uses the flag.

The edges need care. A half of 254.5 gives m = 255 d. That is below the cap, so q is 255 with remainder 0 and the sample stays marked. The double formula can round such a value down to 254, so keeping the mark matters there. Likewise 0.5 gives m = d, which stays marked. The exact value 255.5 gives m = 256 d, which the cap brings down to 256 d − 1, so it goes unmarked and rightly ends as 255. Halves at or below −0.5 still get marked, as they do today, and that is harmless. The comments on the conversion and on `Quotient::half` must say that halves above 255 are excepted, and why.

The test should pin down exactly the cases where the two roundings could disagree. For each range I enumerate in integers every Y, Cb, Cr where some channel is an exact half, meaning 1000 times the channel is 500 modulo 1000. I put them all in one 4:4:4 row and convert it. Every channel must equal the double formula rounded.

The test also has to prove it reached the boundary. It should count the channels at exactly 0.5 or 254.5 that the double formula rounds down, and require that count to be above zero. Otherwise a change in coefficients could quietly drop the very cases that a careless cap, such as one at 255 d, would get wrong.